Several source files each keep a small private helper called SameText for ASCII case-insensitive comparison of identifiers, and this file also keeps a private Trim that strips leading and trailing characters up to and including space. Those names are the same as general-purpose string routines, so a call can resolve to the wrong function, become ambiguous, or mislead readers about which semantics apply to property, enum, component and method names. The helpers should get names that cannot collide or be confused with the general ones, with matching behaviour left exactly as it is today.

Today this file defines Up, Upper, SameText and Trim as private helpers. SameText returns false when the lengths differ and otherwise compares character by character after Up, which folds only 'a' to 'z'. Trim moves both ends inward past any character whose value is at or below u' ', so control characters are stripped along with spaces. These helpers are used in many places: enum name lookup in TEnumInfo::ValueOf, parsing the name list in MakeEnumInfo, IdentToInt, TPropList::Find, TPublishedBuilder::Add and redeclare, SetEnumProp, StringToSet, TextToFloat, TextToInt64, and the tkInteger, tkEnumeration, tkClass and tkMethod branches of GetPropText and SetPropText.

The problem is the names. SameText and Trim are the standard names for general string routines, and any such routine that becomes visible here, probably through a shared header, will compete with the private helper. That can lead to an ambiguous call or a quiet switch to different folding or whitespace rules. Even without a clash, a reader who sees SameText in TPropList::Find cannot tell whether it is this narrow ASCII comparison or a broader one. The reader and writer code, TComponent, and the text parser each keep their own copy of SameText, the parser's taking a const char16_t* second argument, so the same confusion exists in all of them.

I plan to rename the helpers rather than qualify each call or remove them in favour of a shared routine. Qualifying every call is noisy and leaves the misleading name in place. Replacing them with a general SameText or Trim could change behaviour: the shared routine might fold non-ASCII letters or use a different set of blank characters, and property and component names read from streams would then match differently. So I am calling the comparison SameName, since every caller compares identifiers, and the trimmer TrimBlanks, which says what it strips. The bodies stay exactly as they are. I will do the same rename in the other files that keep their own copy, so the whole project uses one name for this comparison.

Edge cases should not change, because the code only changes names. The length check still runs before any folding. The SameName calls with u"TColor" and with const char16_t* property names still convert to String as they do now. In SetEnumProp the trimmed value is still passed to both GetEnumValue and ValueOf. In StringToSet the trim still happens before the brackets are stripped and again on each comma-separated element. The "alNone = 0" handling in MakeEnumInfo still trims both the name and the part before the '='.

Other work: I need to find any remaining call to the old names in each file I touch. A leftover call would either fail to compile or, worse, quietly bind to an outside function of the same name. Upper keeps its name, and it still needs a look for the same kind of clash.

Tests should pin down the unchanged behaviour. Enum lookup and SetPropText on an enumeration should accept a different-case, space-padded name. StringToSet should parse "[ a , b ]" with padding. TPropList::Find and FindComponent should match names case-insensitively. The writer's WriteIdent path should still map "true" and "nil" to vaTrue and vaNil. The files should also build with any shared string header included, to catch a name clash.